The console layer writes the user-facing wording itself, both the text printed when the terminal cannot draw the game and the request to enlarge a too-small window. All the program's words should live with the game's other texts, so they can be read and changed in one place. The console code should only report what it can do and show the words it is handed.

Today main asks zk::console_unusable_reason for a string. An empty string means the terminal is fine; otherwise it prints that string to stderr and returns 1 before anything is taken over. zk::ProgramConsole is default-constructed, so any enlarge request it shows must come from inside the console code. I want the console side to answer only a yes/no question through zk::console_can_draw. main then prints the fixed message from the menu's console texts, in the same stderr format and before the console is touched. I also pass the enlarge-request words into the ProgramConsole constructor.

Keeping a reason string would leave wording in the console layer, so one fixed message replaces it. If several distinct reasons exist today, that detail is probably lost, and I need to check. The enlarge text is fitted to the available room. It adds the current size when known, drops that addition when it does not fit, and finally cuts the needed-size text to the room, with negative room counted as zero. Tests should pin those fallbacks, and check that the refusal still exits with 1 without altering the console.